The fuzz driver for the simulation view plays touches, keys and focus by copying the input dispatcher's logic. It has its own walk over the page's controls, its own pop-up offering, its own TAB and focus tracking, and its own number-key mode. The copy can drift from the program, and it never exercises the real dispatcher. It also cannot send mouse points off the screen, keys flagged as coming from the MCU or panel, a select by id, or a panel write built the way the control-data page builds one.

The driver should feed the view's own input paths so that the fuzzer tests what the program actually runs.

Right now ControlDriver::Touch walks ShownPageBodies itself. It skips controls a pop-up covers, except drop-down lists when the owner is a list. It calls OnTouch and TouchResult, pushes the result through AfterBodyEvent, and closes the pop-up input on an unclaimed release. OfferToPopups does the same for the keyboard and keypad, and it replays the TouchKeyStep list through RunTouchKeyStep. Focus sits in focus_ and numberKeyMode_, and Tab and Key reproduce the dispatcher's rules. All of this is a second copy of dispatcher behaviour. When the view's dispatcher changes, the fuzzer keeps testing the old copy.

My plan is to delete that copy and call into the view. The mouse goes to OnLButtonDown, OnMouseMove and OnLButtonUp. Pop-up touches go to DispatchTouch. Keys go to OnKeyMsg, and the number-key mode goes to OnPanelNumberKeys. I could have kept the driver's walk and only patched it, but that keeps the duplication, which is the problem. With the view owning focus, focus_, Focused, DropFocus, Tab, OwnerIsList and RunTouchKeyStep all go away. PageStep also stops resetting focus_.

Mouse coordinates become int32_t, and step 1 reads them as signed 16-bit values. That lets points fall off the screen on either side. MouseAtBody no longer clamps the body's centre plus offset. Key now passes the full event byte. The event is the byte modulo 3, and bit 2 marks a key as coming from the MCU or the panel. In that case OnKeyMsg gets 0 as its last argument, which a touch module probably ignores; that is worth confirming in the view. A new Select step picks an id and calls SelectBody with one bit.

PanelWrite no longer fills host_.fields through a PanelCtrlDataFields override. It builds a local CtrlDataFields and passes it to OnWriteBodyValue. ControlHost therefore drops its fields member and that override, and I need to check that OnWriteBodyValue takes the fields in every caller. A new PageWrite step follows the control-data page. It picks a control through ViewBodyQuery by index modulo BodyCount, takes its bodyClass panel rules, and runs row and shown when they exist. If the value rule yields a value, it writes that value with selectedId set to the body's id. Controls without a class, and an empty query, return early, and a class with no value rule writes nothing.

Tick also changes. It used to set the covering owner with kBodyNumberBox whatever the timer's control was. Now it looks the control up, sets the owner only when that control exists, and uses the control's own Type. Every place that used the old condition reads the one computed flag instead, so a cover that was never set is never cleared.

Step's selector widens from modulo 17 to modulo 19. Case 16 becomes PopupTouch, case 17 becomes Select, and the default becomes PageWrite, which shifts the meaning of existing corpus bytes. The header comment and the declarations need updating to match. I also drop the press_state include and the kTab and kEsc constants, and add the body_query include.

Tests should cover several things. A tap at a body's centre should reach the control through the dispatcher. Off-screen negative points should not crash. A key with bit 2 set should be ignored when the module is a touch module. A TAB sequence should move focus as the program does. A covered tick should use the timer control's type. PageWrite on a number box in integer format should write the entered integer, and in a float format should write 0 with the float carried separately.